In database mode the configurator looks up each scanned client id in the profile database. Today this has two gaps. First, if fenwright writes a new database under the name that is open, whether by renaming over it or writing over it in place, the operator gets no sign that the new file is being read. Second, when a row has a column that is NULL or not text (a number, a BLOB, as a hand-made or imported database can hold), the device just looks missing. The status line should say when the database was reloaded. When a row cannot be used, the status should name the bad column and say whether it has no value or is not text, and a set for that row should be refused, not treated as a plain miss.

Right now three places call `m_database.lookup(clientId, &row)`: `lookupMqttRecord`, the unchanged-fields path in `sendMqttConfig`, and `continueWithSet`. `lookup` returns a bool, so "not there", "file replaced and reloaded" and "row has a NULL or non-text column" all look the same at the call site, and the session cannot tell the operator anything. The database side is moving to a `find` that returns a `Lookup` carrying the outcome (Found, Refused or a miss), a `reloaded` flag, the refusal kind and the column name. The session needs to turn that into status text.

I don't want each caller repeating the status logic, so I'm adding one private helper, `findMqttRow`. It calls `find`, posts `DatabaseReloaded` in plain colour when the file was new, posts `databaseValueMissing` or `databaseValueNotText` in error colour for a refused row, copies the row out and returns the outcome. `lookupMqttRecord` and `continueWithSet` only need to check for Found. In `continueWithSet` a refused row still ends the transaction, but now its status names the column.

`sendMqttConfig` is the one place where refusal changes the result. It returns `SetStart::Refused` instead of `notWritten()` so the caller does not carry on as if the number were simply absent. The profile is still cleared and `profileChanged` is still emitted first. Tests should create typed SQLite databases by hand, with a NULL column and an integer column, and check the status text and that nothing is written. They should also check that replacing the file by rename or in place reports the reload and finds a device that exists only in the new file.